When an entry's graphics are all listed in the art index but none of their headers can be drawn, the window and the commands report that the entry has no art. That is misleading. They should say the art is damaged, and they should all word it the same way.

Today the picture-style header declares renderFailure, which turns a RenderStatus into the sentence commands print, and its body sits in the picture-style source. layoutMultiEntry reports NoArt whenever nothing gets painted. It does not tell missing art apart from art that the index points at but whose header is unusable. I want a DamagedArt status, set when any of the looked-up graphics has art according to the store, and a message for it naming the art limits.

The window needs the same wording. It draws but does not write pictures, so renderFailure should not stay tied to PictureStyle. I'm moving its declaration next to RenderStatus and its body into the renderer. That means dropping it from this header. The scale() and background() accessors look unused, so I'm dropping them too, though callers still need a check. The fuzz checker has to accept DamagedArt in the branch that forbids zero components. A test should pin down that an entry whose only graphic has an index entry with an oversized header yields DamagedArt and its message, while an unindexed graphic still yields NoArt.